The test support code has two separate sets of helpers for acting on windows. One drives another process's windows: reading texts, clicking, typing, pasting, pressing keys, reading list view cells and checking radio groups. The other lives in the in-process UI driver, which clicks buttons, toolbars and list items itself. They overlap, their names disagree (FocusOf next to PressKey, Press next to PressButton), and a test has to know which kind of window it faces before it can pick one. Tests should use a single vocabulary of actions that works the same on any window.

Right now this file holds two kinds of helpers. The first kind waits: for processes, for a window by title, for a message box, for a control, or until a condition holds. The second kind acts. ControlText, MessageBoxText and WindowText read text. Click posts a WM_COMMAND on behalf of a dialog item id, PressButton posts BM_CLICK, and Press finds a visible control and asserts when there is none. PostTyping, PostPaste and PostKey feed input, FocusOf and PressKey deal with focus and keys, and ListViewCell reads a cell through memory allocated inside the owning process. RadioGroupFaults creates every dialog template in a module and reports badly grouped radio runs. Meanwhile the UiDriver class has its own ClickButton, ClickToolbarButton, ClickListItem and double-click, which send or post messages and then pump. That gives two parallel sets with different names for the same gestures.

I want this file to shrink back to what its header comment should say: start a process and wait for its windows. Every action then goes through one shared header, which this header includes. WaitForControl still calls VisibleControl, so the shared header has to declare it, and I keep WaitForControl here. The commctrl include can go, because nothing left in this file touches list views or InitCommonControlsEx. RadioGroupFaults moves too. It creates dialogs and initialises common controls rather than waiting on another process. Its new home still needs a look, but it probably belongs with the other window helpers. The callers that use it must keep finding it.

The simpler fix would be to rename FocusOf and PressKey here and leave UiDriver alone. That keeps the split that causes the trouble, though. An in-process test has to pump after posting a message, and a cross-process test must not pump. So the in-process driver registers itself as a "settler" when constructed (SetSettler) and unregisters in its destructor (RemoveSettler). The shared actions can then let a registered settler bring the UI to rest, and otherwise just post. This makes UiDriver's own click helpers redundant, so they go along with ItemPoint and Point.

Callers change with this. The wizard tests move from ControlText to Text, from FocusOf to Focus, from PressButton on a control to Click on that control handle, and from ASSERT_TRUE(PressKey(...)) to a plain Press(frame, key). That last one is a behaviour detail I must keep. The old PressKey returned false when nothing had focus, and the test asserted on that. The new call returns nothing the test checks, so the shared action probably has to report the missing focus as a test failure itself, much as the old Press reported a missing control. Other callers of Click(dialog, id), MessageBoxText, PostTyping, PostPaste, PostKey and ListViewCell need a sweep so nothing still refers to the removed names.

Some edge cases need to survive the move. PostTyping has to keep asking the edit itself for its length, because its text as seen from another process may be stale. PostPaste has to keep handing ownership of the clipboard memory to the system only when SetClipboardData succeeds. ListViewCell has to keep its remote allocation, since a list in another process cannot read a pointer into ours. Keys have to keep going to the focused control of the window's thread, where its message loop sees them.

For tests, the existing wizard runs should pass unchanged in meaning. These cover clicking each method radio until BM_GETCHECK reports it checked, moving with the arrow keys while focus follows, and Enter on a command link. The radio group check should still flag faults across a module's dialogs. The UiDriver tests should show that its actions still pump, and that no scripted action is left unrun at destruction.